Two portfolio problems come back from the QP solver wrong. When the expected returns are in currency units, with a q around 1e12, a problem held inside a box of position limits is reported as unbounded before the first iteration. Separately, the optimizer's one-sector book writes the budget row twice (a sector cap of 1 over every asset), and with cash_max = 0 the last iterations lose accuracy instead of gaining it. Infeasibility and unboundedness should be reported only when they are real, whatever the units of the data. Redundant copies of a row should not hurt accuracy. Slacks and duals must still cover every original row.

Right now `primal_infeasible` brings z back to the original rows and normalises it. It accepts when ||A'z|| is at most tol·(−b'z). `dual_infeasible` takes the direction in scaled variables, brings it back to original ones, and accepts when every row of A d, and every entry of P d, is at most tol·(−q'd). Both thresholds grow with the size of q or b. With q near 1e12, −q'd is enormous for almost any unit direction. So any direction that leaves a box by a whole unit still passes, and the problem is called unbounded at once. The test compares quantities in different units, and no choice of tol fixes that.

I want a test that no rescaling of the data changes. Equilibration maps an exact certificate onto an exact one, because A_s = E A D, P_s = c D P D, q_s = c D q and b_s = E b with positive diagonals. So I can judge entirely in the scaled problem, where rows and variables have unit size. I scale the certificate to unit infinity norm. I require its objective margin, −b'z/||b|| or −q'd/||q||, to exceed tol. Each product that must vanish has to stay within tol times that margin times the norm of the row or column it comes from. The norms are fixed, so I compute them once in a new `certificate_norms` called at the start of `run`. Nothing reads the original problem after that, so the `p_` reference can go. I am also lowering the cost-scaling cutoff from 1e-4 to 1e-10, so that probably only a truly negligible q and P skip scaling. Edge cases: if ||b|| is zero, b'z < 0 is impossible and I return false. Likewise for q. Empty rows or columns have zero norm, so their products must be exactly zero.

The duplicate budget row is a separate problem. If the equality-pair handling does not catch the copy, its slack is zero at every solution, while its multiplier can take any share of the original row's. Its weight z/s then grows along a direction the equality already pins, and the condensed matrix loses digits. Regularising harder would hide this rather than fix it. The clean fix is to drop a row when a parallel row implies it. That holds when a_r = α a_k with α > 0 and α b_k ≤ b_r. Dropping it leaves the feasible set exactly the same. Rows with no nonzero entry and b ≥ 0 can go too. An empty row with b < 0 stays, so the infeasibility logic sees it.

To find parallel rows without an O(m²) scan, I build a row view of the CSC matrix. I hash each row's pattern together with each entry's sign relative to its first entry. Then I sort and compare only within runs of equal hash. The comparison itself is exact on columns, with a 1e-14 relative check on the ratio, so a hash collision cannot drop a row wrongly. The bound test decides which row goes. On a tie the later row goes, so the lowest index among equals is kept. When nothing is implied, I run `Ipm` on the problem untouched.

Afterwards, the solution has to be spread back over all m rows. A dropped row gets z = 0, and its slack is b_r − a_r x clamped at zero. I compute a_r x only when x has the full length, since a failed solve may not return one. Kept rows take their s and z in order, with a guard on the lengths.

Tests should pin down several cases. A box-constrained QP with q around 1e12 must solve rather than report unbounded. A genuinely unbounded problem and a genuinely infeasible one must still be reported as such. A problem with a duplicated budget equality must reach the requested accuracy. Its returned s and z must have the original row count, with z zero on the dropped copy. A parallel row with a looser bound must be dropped, and one with a tighter bound must be kept.